Images that were saved as JPEG once and then converted keep 8x8 block traces, and changes hidden in them are far easier to detect. Today the library gives no way to tell whether an image has these traces. Callers should be able to check for them with a public call before hiding anything. That call is penombra_jpeg_traces, and it reports a yes/no answer plus an optional score.

The public header offers penombra_check_image, which judges kind, size and low bits without a key, but it says nothing about an image's JPEG history. That history matters to anyone hiding data: a decoded JPEG keeps the 8x8 grid in its samples. I add penombra_jpeg_traces next to penombra_check_image, and it follows the same pattern. It checks its arguments, clears its outputs first, and runs Describe inside Guarded, so a bad image reports the usual status. The measure, JpegGridScore, compares how likely near-zero high-frequency DCT coefficients are on the best of the 64 grid offsets against the median one. It should sit near 1 on clean images. A fixed threshold of 1.2 turns it into `found`.

I expose both `found` and the raw score, because callers may want their own cut-off. `found` must not be null. `score` is optional. The header also tells users about the remedy: a copy halved with 2x2 means carries no traces.

The shared-library test must now expect seven exported functions. Further tests should check that a JPEG-round-tripped image scores at or above the threshold, that its halved copy scores near 1, and that a null `found` is rejected.